The hostile-path test for the updater cannot run where the system refuses to make symbolic links, as on Windows without the right privilege. It creates its links before checking anything, so one missing permission fails the whole test, and none of the other hostile names get checked. It should check every hostile name everywhere, and add the link cases only where links can be made. Its expectations should also match what the updater now does. Every such entry is refused up front, including over-long names. Only the legitimate entries land in the game folder.

At the start of PathsLeadingOutOfTheGameFolderAreNeverFollowed, the test calls fs::create_directory_symlink and fs::create_symlink with no conditions. It then iterates over a const list of hostile paths that already contains "link\\evil.dat" and "filelink.dat". Where the process may not create links, those calls throw before any path is tried. The test also accepts a "File name too long" failure from the system as an alternative to "Refused the update list entry". Its final directory check permits updater.lock and files.lst in the game folder, under the comment that a finished pass's list stays until the next one.

I want the link cases to depend on whether links can be made, not the whole test. The ten or so non-link paths (parent escapes, drive letters, UNC names, alternate streams, embedded NULs, the 5000-character name) matter just as much on a system without links. Skipping the test there would drop them. So the list becomes mutable, and the two link paths are appended only after the links are created. Other test files are moving to the same shared fixture helpers, a capability check and link-creating wrappers, so this test uses them too instead of its direct std::filesystem calls. That means including the symbolic-links fixture header.

The expectations also tighten. I want the failure to start with "Refused the update list entry" for every path, the over-long name included. A system-level "File name too long" would mean the entry reached the file system before validation. The 5000-character path can produce huge failure and access-log messages, so I print at most 300 characters of each. The comment above that check still says a too-long name fails "when it is first looked at"; I should reread it against the new assertion. For the folder listing, I now allow fine.dat, link and filelink.dat. I probably still need to confirm in the fixture setup that fine.dat is a benign entry served alongside the hostile one, and that the lock and list files now live elsewhere.

The test has to pin down several things. Exactly one failure per pass, and an "Update Failed" final status. No request naming "evil". Nothing created at the outside places. The outside secret unchanged. ShowButtons as the last call. Most of all, a refused hostile entry must not stop the other entries, so fine.dat is written. With links available, both link paths must get the same treatment without following the link.